When a database operation fails, the user's box says only that the operation was not done, for example "订单没有保存。". It never says why. A locked database, a full disk, a read-only folder, a disk read/write error and a corrupted file all produce the same bare sentence. The only real cause is SQLite's English message, and that sits behind the details button. Users cannot tell whether to wait and retry, free disk space or fix permissions. For the common causes, the box should add one plain sentence in the user's own words under what was not done.

Every SQLite failure in the statement wrapper ends in a plain DatabaseError built from SQLite's English error message and the SQL. This holds in the constructor when sqlite3_prepare_v3 fails, in fail(), in step(), and in execSql. The exception carries English text only. SQLite's result code is dropped at that point, so nothing further up can tell a busy database from a full disk. Translating the English message would be fragile. The reliable signal is the numeric code, so it has to be captured where the error arises.

I'll throw through DatabaseError::fromResultCode, which stores the code and sets a reason from reasonOf. That function maps the primary code (code & 0xff) to a Chinese sentence and leaves rare codes without words. At prepare time I read sqlite3_extended_errcode before sqlite3_finalize, because finalizing may change the connection's error state. In step() I already hold rc from the failed step, and I use it rather than reading the code back after sqlite3_reset. In execSql I keep the return value in rc for the check. For the thrown code I still read the extended code from the connection, since it is richer.

Wrapping errors elsewhere must carry the code forward. OrderListStore's reread wrapper, for instance, has to rebuild through fromResultCode and keep the userText, or the reason is lost. The guard then appends the reason to the user text. A test should pin down three cases: a busy code gives the user text plus the locked sentence on a new line, a full disk gives the disk sentence, and an unmapped code such as SQLITE_MISMATCH leaves the text bare.